Today a song can only start playing once every one of its layers has been rendered whole. A jump to another song also waits for the target's full render. On long or heavy songs this shows up as a noticeable pause at song start and at jumps.

Playback should be able to start as soon as every layer is rendered a short way past the song's start, with the rest continuing to render in the background. Offline playback and tests should keep the current whole-render behaviour, so that no frame ever waits on the render.

Right now `build_mixer_from` takes its layer audio as `std::vector<std::optional<std::vector<float>>>`. `build_song_mix` takes `std::optional<LayerBuffer>` and hands those straight on. That means the mix can only ever hold fully rendered buffers. For streaming playback the mix has to hold PCM that may still be filling in while it plays, so the buffer type at this boundary has to change.

I'm introducing `mixer::LayerPcm` as the type the mix holds, and both `build_mixer_from` and `build_song_mix` will take `std::vector<std::optional<mixer::LayerPcm>>`. Callers that already have whole renders, such as offline playback, the test helper `own_mix`, and probably the reload path, need a simple adapter. That adapter is `whole_buffers`. It moves each present `LayerBuffer` into a `LayerPcm`, keeps absent entries empty, and preserves positions so slot indices still line up with layers.

I'm not adding a second streaming-only mix builder, because that would duplicate the slot, volume and cursor logic. One PCM type that can be either whole or growing keeps the single path. The existing empty check `(*buffer)->empty()` still has to mean "no audio" for `LayerPcm`, and I'll need to confirm that holds for a stream that hasn't produced frames yet. Elsewhere, the preparation slot moves to carrying a stream, the player gains a streaming switch, and the old background-render bookkeeping is replaced. A test should check that `whole_buffers` gives the same mix output as before, and that empty slots stay in place.